Today vigilctl can send watch, heartbeat and forget orders, run a program under supervision, and print the daemon's status table. It cannot bring a program that vigild has marked failed back into service, so an operator has to forget it and register it again. A monitoring script also has no simple way to ask about one program's state. It has to parse the whole table. I want a reset order that reports whether the program actually left the failed state. I also want a per-program status query that prints the state word and maps it to a small, documented set of exit codes for use in scripts.

Right now vigilctl's main dispatches run to ProgramRunner and status to Status. Every other verb falls through to Send, which opens a VigilClient and returns the client's result code. Status works out the status file path inline, from the explicit statusFile argument or from StatusView::DefaultPath under TLMHOME. It loads the view, checks that the daemon is running, and prints the table. The argument parser is gaining a reset verb, which accepts socket and status-file options, and a check option on status. This file needs to act on both.

For reset, sending the order is not enough. The order gets no answer, so a zero exit would only mean the bytes went out. I'll send with client.Reset(name), report any failure the way Send does by returning the result code, and then call Finish. After that I poll the status file every 200 ms for up to five seconds, until the program shows a non-empty state other than "failed". That is the only confirmation available. If the program never leaves "failed", the likely cause is permissions: only the registering user or root may reset. The message should say so, and should also cover the daemon listing no such program or the status file being unreadable. I'm still returning 0 in that case, since the order was delivered. Exit 2 stays reserved for "daemon unreachable", and a script can read stderr. Reset needs its own function and cannot go through Send, because Send has no follow-up step.

For status --check NAME, I'll keep the mapping simple. "watching" gives 0. A name the daemon doesn't list, or a daemon that cannot be loaded or isn't running, gives 1 and prints "unknown". Any other state (restarting, waiting, failed) gives 2. The state word always goes to stdout so monitoring tools can capture it, and when the daemon cannot be loaded or isn't running the reason goes to stderr. This reuses StatusView::ProgramState. Its tests show it returns an empty string for an absent or malformed entry, "?" for a non-string state, and empty for a file from an older daemon with no programs block. Empty maps cleanly to unknown. A "?" state falls into the not-watching code, which seems right because it isn't confirmed healthy.

Both new paths need the status file location, so I'll pull the path logic into a small StatusPath helper and have Status use it too. Status branches to the check first, when statusCheck is set, so the check output never mixes with the table.

Edge cases. The status file can be briefly missing or stale right after the reset while the daemon rewrites it, so each failed load just records why and keeps polling until the deadline. I use the steady clock for the deadline so wall-clock jumps don't matter, while Running still takes time(nullptr) as its staleness check requires. The header comment lists the exit statuses, so it needs the reset order and the check codes added. I also need chrono and thread for the wait.

Tests should pin ProgramState for the listed, absent and malformed cases, which the StatusView test now covers. They should also cover the check exit codes 0, 1 and 2, and reset returning 0 both when the state changes and when it stays failed. The stderr explanation should name the permission rule.